Online play is getting rollback, where a side runs ahead of the other player's input and later re-runs those ticks. Sound effects currently have no idea of this. Every re-run would start a sound over again, and sounds from a discarded prediction would keep playing. Re-simulated ticks should sound just as they would have without the rollback.

Right now the sound manager's playSound starts the effect's source whenever the name resolves to a source, and starting a source that is already playing restarts it. That is correct in lockstep, where every tick runs exactly once. With rollback, the ticks from some point on get run again. A woosh that was already sounding would jump back to its start, and a thud from a guess that turned out wrong would play to its end. The header needs calls for the online session to drive. One files effects under the current tick. One takes ticks back from a given tick. One settles after the re-run, which stops taken-back effects that were not asked for again. One forgets ticks that have become certain. One stops filing altogether. The bookkeeping goes into a separate ledger held by unique_ptr. When it is empty, playSound behaves exactly as it does today, so lockstep and offline play are not touched.

Edge cases. A re-run may ask for the same effect one tick later than before, and that should count as the same sound, not a new one. Ticks that have been forgotten must never be taken back. After filing stops, a replay has to restart the sound again. A test should cover all of these. It should check the state and offset of a sound that keeps playing across a take-back and re-run, check that a sound not asked for again is stopped, and check that a second take-back reaching into ticks before the forgotten point leaves the sound playing.